Bilinear and bicubic resampling of 24-bit pictures runs scalar row loops, one pixel at a time. Fitting a large photo to a page, which every band of a print does, is slow. It should use SSE2 or AVX2 where the processor has them, with output byte-identical to the scalar loops. Tests and benchmarks need a way to pick each path.

Today the resampler builds per-axis tap tables and runs FilterRow and the rows-first and columns-first passes entirely in scalar float code, one pixel at a time. I want vector row loops alongside them. SSE2 loads a pixel's three channels into one register, and AVX2 handles two pixels a step across a row. The choice goes in an enum with ordered values, scalar 0, SSE2 1 and AVX2 2, so "no wider than" is a plain comparison. LimitResampleLoops caps the choice for the process, and ResampleLoopsInUse reports what the next call will use. When the cap is wider than the processor supports, the widest available loops are used instead.

Byte-identical output is the hard requirement. Rounding must stay on the shared ToByte, and the vector loops must accumulate in the same order as the scalar ones. Vector loads must not read past a row's end, especially on the last source row.

Tests need every table case run under each kind of loop, skipping any the processor lacks. They also need vector-against-scalar byte comparisons, with buffers placed so they end at an unreadable page, so any overrun fails. The benchmarks take the loop kind as a parameter.